When `vorna-host soap` rejects a JSON file or `--params` value that parses but is not an object, the message only says "expected a JSON object". For `reply`, whose file must hold an object of the form {"result": VALUE}, that leaves users guessing what shape is wanted. Each command should name the object it expects: parameters for request and call inputs, a result wrapper for `reply`.

Today `parseJsonObject` reports a parse failure first. When the document parses but is not an object, it prints the fixed text "expected a JSON object" after `what`. `readJsonFile` reads the file with `readInput` and forwards the bytes to it. Both the parameter inputs (the `--params` value and parameter files) and the answer file read by `runReply` go through this path, so the user gets the same generic complaint whether they passed a bare array as parameters or forgot to wrap a reply in a "result" key. The cause is only that the expected shape is hard-coded in one place shared by different callers.

I'll add a `const char* expected` argument to both functions and put it in the message after "expected". I considered a separate check inside `runReply`, but the object test already happens in the shared parser, and threading a description through is the smallest change. I'll give the argument a default of "a JSON object of parameters", so the other callers probably need no edit, though I still need to check how each of them uses it. `runReply` will pass "a JSON object {\"result\": VALUE}". Its later loop that rejects keys other than "result" stays as it is. The existing test that passes `--params [1]` must now expect "--params: expected a JSON object of parameters". A test giving `reply` a non-object file should pin down the result-shaped wording.